The relay's "Listening on …" startup line is formatted in one place and parsed separately in several others: the bench helper, another bench tool and the test support code. Each copy has its own assumptions. A change to the line's wording could silently break port discovery. Writing and reading the line should be defined once and agree by construction.

Today this bench helper reads the relay's stdout line by line. It looks for "Listening on ". It then uses strstr to find "sender port" and runs sscanf with "sender port %u, viewer port %u" to fill relay.senderPort and relay.viewerPort. One flaw is that if "Listening on " appears but "sender port" does not, sscanf gets a null pointer. The other bench tool scans for the HTTP port with its own format, the test support code uses a regex, and the relay's headless mode builds the text with QString arg, showing "off" for a closed HTTP port. None of these agree by construction.

I'll put the format and the parser in one shared relay header, vek::ListeningLine with ListeningLineText and FindListeningLine. The relay writes the line through it, and every reader calls FindListeningLine. That call returns an optional with the address, ports, viewer limit and HTTP port, where 0 means off. This helper then just copies senderPort and viewerPort. RelayHttpServer::PortText becomes unnecessary. A test should pin that the text round-trips through the parser, including when HTTP is off.